Live screens redraw at 30 frames a second while data flows. On machines that render in software, a raw screen then costs too much CPU. I want a steady, lower live frame rate that stays smooth, with snapshots never exceeding 30 a second. Charts the user can't see shouldn't spend work either.

Every render tick while data flows draws a live frame, so the tick period is the frame rate, and today that means 30 a second. The tests hard-code a 1/30 tick and expect 30 fps. By my estimate, a software-rendered raw screen draws 21 frames a second within a fifth of a core, and 30 costs half as much again. I'll put the period on BluetoothService as one public constant, renderTickSeconds, so the timer and the tests read the same value instead of repeating a literal.

Pacing under ingest lag still halves or thirds the tick rate. At 21 ticks a second, a one-second window holds seven or eight snapshots, so the render-FPS check needs a looser bound. Tests should derive their expected counts and rates from the constant and assert that it never exceeds 30 a second. A slower tick probably also makes the pattern between ticks and notifications repeat more slowly, so the display clock should keep its offset longer. Hidden charts should skip their update pass and draw their last inputs when they show again.